Every page builds its number text ("12.3 Volts", "%.0f mA", temperatures, counts, output levels) with its own direct call to Qt's printf-style formatting. I want all of them to go through one shared formatting path, so that the shown text is made the same way everywhere and can be changed or checked in a single place.

Today CRecordPageBase::Volts returns "Unavail" for NaN and otherwise calls QString::asprintf("%.1f Volts"). The power page, Kavri page, workflow controller, record field helpers and OUTPUTKINDSTRUCT do the same thing inline, sometimes with a format chosen at runtime (ShowValue's pszFormat, Level's whole-number choice). Because these calls are scattered, any rule about how printf text becomes a QString has to be fixed at each call site. I am adding a shared PrintfText in framework/CPrintfText.h. It takes the same format and arguments, so each call site is a one-for-one swap and keeps whatever NaN guard and cast it already has. A wrapper still has to handle the printf rules of varargs and runtime formats correctly.

The NaN branch in Volts stays as it is, so "Unavail" is unchanged. Each file that switches needs the new include. A test should fix the exact text: Volts of a finite value gives one decimal followed by " Volts", NaN gives "Unavail". It should also confirm that Level and Value still trim their padding.